When several instances of the plug-in run in one process, as in a session with many tracks, only some of them link to the lamp when it first announces itself. The others stay disconnected until some later exchange happens to reach them, so a user opening a large session sees most instances with no lamp. Every instance in the process should link to the lamp, and take its address, from that first announcement. The simulated-session test fixture's name should also describe what it now covers, which is more than the setup address.

The existing fixture, SessionSetupAddressTest, resets settings and LampSearch::lastPingMs around each test and provides a TestClock. The tests built on it all concern how a simulated session's program finds the lamp's setup network on loopback. LampSetupJourneyTest derives from it. I am about to add a test about many processors in one process linking to the lamp, which is also a simulated-session concern but has nothing to do with the setup address. So I rename the fixture to SimulatedSessionTest, update the three existing TEST_F uses, and change the base class of LampSetupJourneyTest. Nothing else in those tests needs to change.

The likely cause of the bug is socket behaviour. When many sockets share one port, a unicast datagram sent to that port is delivered to only one of them, while a broadcast reaches all of them. The existing loopback test, EveryInstanceHearsTheBroadcastAnnouncement, already shows that every socket hears the lamp's broadcast text, "VANTU_IP:127.0.0.1 STUDIO:3". If the processor only marks itself connected after a unicast exchange on the shared port, only one instance in the process wins and the rest wait. The fix probably belongs in the processor's tick, so that each instance acts on the broadcast announcement itself. I still need to check the processor and LampSearch code to find where connected and deviceIp are set today.

The alternative is to have the first instance that hears the lamp share the address with the others through some process-wide state. I would rather not do that. It adds coupling between instances, and it doesn't address the root issue: each instance can already hear the broadcast on its own. Making every instance respond to the announcement keeps them independent and treats them all the same.

The test creates sixteen VantuAudioProcessor instances in an OwnedArray. Each one's setupIp is set to 127.0.0.2, where nothing listens, so no instance can link through the setup path by accident. A LampSimulator is built with address 127.0.0.1, studio 1, and the flag set. LampSockets binds at the lamp's current address, and the test asserts that this bind and a single announce call both succeed.

Then the test loops: it calls timerCallback on every instance, sleeps one millisecond, and repeats until every instance reports connected or ten seconds pass by the millisecond counter. Afterwards it checks each instance for connected and a deviceIp of "127.0.0.1", tagging each failure with the instance index so a partial result shows which instances failed. Because announce is called only once before the loop, the test pins down the first announcement specifically. An implementation that relied on repeated announcements or later pings reaching different sockets would fail it.

There are edge cases to keep in mind. The fixture resets LampSearch::lastPingMs, but that counter looks static and may be shared by all sixteen instances. If it throttles pings across the whole process, only one instance might act per interval, and the fix must not depend on per-instance pings to link. Sixteen sockets on one port also depends on the platform allowing port reuse for every instance, and the processor's binding may need to allow it. The ten-second limit is only there so a broken build fails rather than hangs; a working build should finish almost at once.